When a bank export refuses a number, the clerk is told the value in the bank's internal form, in tenths or hundredths, rather than in the whole units the transfer table shows. That makes refused amounts hard to recognise. The refusal should name the amount the way the table shows it.

FieldValue carries three things today: text, an optional number and a fits flag. Its factories are Text, Number and Refused, and they fill only those three. When a number does not fit, the only way to name it is the raw number, which for amounts is already scaled into the bank's tenths or hundredths. What the clerk sees therefore does not match the transfer table. I want to add a fourth member, a display string for refused numbers. An empty string would mean "name it as formed". I will not try to divide back per bank in the reporting code, because only the field source knows how it scaled the value.

FieldValue is built with braces, so a factory that left shown out would still get an empty QString; every factory passes one explicitly anyway, and the existing behaviour stays the same. The amount field sources probably need to fill in the shown string, and the code that reports refusals needs to prefer it when it is set; both still need a look. The test helpers now also total the employee rows into ExportValues, and I can pass custom ExportValues to exportTable. A test should push an over-large total and check that the refusal names it in whole units.